When the editor is ended by a signal, its background writes of the recovery copy can be cut partway, tearing the file or leaving a temporary behind. Also, the copy's failure report names only the first failure of the run and never any later one. I want writes to finish whole, and each new failure to be reported once.

The copy writer works on its own thread. perform writes or removes the copy under ioLock, but nothing tells the ending-signal thread that a write is running, so a forced end after its grace period can land mid-write. I'll take a WriteInProgress inside perform so it covers the write and the remove alike. Putting it around each call site instead would miss the writes the copy's own thread makes after wantCopy has returned. The header comment should then say that every write runs inside one, pointing to endsignals.h.

Today settle keeps a failure only if none is stored and none was ever taken. That is why failureTaken exists, and it means takeCopyFailure yields one message per run and nothing after. I'll have settle store the latest failure every time and drop failureTaken. takeCopyFailure then just swaps the string out. A later failure on different content shows up again, while failedOn still stops retries of the same content. A test should pin down that one failure is taken once and then comes back empty, that a later failure is reported, and that a write racing a signal completes.